When an answer at a prompt carries over into the next one, the program says nothing. Two words typed on one line at a terminal silently split across two prompts, and a number with text glued to it, such as "36,5", is read as 36 while ",5" quietly becomes the next answer. Users only find out later from the summary or the record.

Separately, the summary echoes answers byte for byte, so control characters in an answer reach the screen raw. An escape sequence there can move the cursor or garble the display.

Wanted:
- A single one-line notice on standard error naming the prompt, what was taken as the answer, and what goes on to the next prompt.
- No change to what the screens show or what the record stores.
- Control characters shown readably in the summary, while the record keeps the exact bytes.

The program reads answers word by word from standard input. A line such as "Port Harcourt" at the place-of-birth prompt gives "Port" to that prompt and leaves "Harcourt" for the next. Whole and real numbers are read the same way, so "36,5" at the calculated-age prompt yields 36 and leaves ",5" waiting. None of this is reported. The summary screen then prints every stored answer as raw bytes, so an escape or other control byte goes straight to the terminal.

I don't want to change what gets read. The fuzz session must give the same transcript, record and status whether keys arrive in different read sizes or are typed at a terminal. Making a typed line count as one answer would break that agreement and make the record depend on how input arrived. So the only fix is a notice, and the tests check that the screens and the record are identical to a run of equivalent input that draws no notice.

The two cases differ in when the notice appears. For extra words, the notice appears only when standard input is a terminal. Piped input routinely holds many answers per line, as the sample answers do, and warning there would be noise. Even at a terminal, the reader should name only words that have already arrived on the line. It must never wait for more input to find them, which a reader test checks by counting reads. For text glued to a number, the split is surprising whatever the source, so the notice appears for piped input too. The number readers need to return the text they consumed and what was left, not just a rejected string, so their out-parameter changes type. Each question also needs a name such as "place-of-birth" or "calculated-age" for its notices.

For display, the summary should use caret notation. Bytes 1 through 31, except tab through carriage return, become ^A … ^_ (the excepted ones are separators and cannot be inside a word). DEL becomes ^?. The record keeps the original bytes. Notices are themselves checked to be UTF-8 lines with no control bytes, so a notice that quotes such an answer has to be escaped too. The escape-sequence answer "Lon\x1b[Ddon" should also raise a notice at the place-of-birth prompt.

In this file, a small helper builds the inputs. It substitutes a two-token answer at one index and drops the last answer, so the total answer count stays at 23.

A table-driven test covers both carry-over cases: a terminal with one answer per line, and piped "36,5" against "36 ,5". For each, it checks three things:
- The announced run's error text starts with "survey: " followed by the notice's expected opening, and has exactly one newline.
- The quiet run's error text is empty.
- Output and record file match the quiet run.

A second test puts every control byte outside tab through carriage return, plus DEL, into the first name. It expects the exact caret string in the summary, no control byte other than newline anywhere in the output, the raw bytes on record lines 8 and 9, and the place-of-birth notice. A pseudo-terminal test then confirms the real program detects its terminal by itself and prints the notice there.